Clicking a button on a storage banner in the main window (for example "restore library") can crash, because the banner rebuilds its buttons while the click that triggered the rebuild is still being handled. Separately, the live and edit pages' own minimum sizes can force the window wider than the narrow-layout bounds that the window configuration allows. Both should be fixed so that banner actions work reliably and the window honours its configured minimum size.

In refreshBanners, each storage banner's button row is cleared with qDeleteAll on its direct QPushButton children, and then new buttons are made from storage->buttons. A button's clicked handler can reach refreshBanners, and then the very button whose signal is still running gets destroyed under it. I will detach each old button instead: hide it, set its parent to null so it leaves the layout and no longer shows up among the row's children, and call deleteLater so it goes away once the click returns. Because the rows may already be visible, new children added to them are not shown on their own, so each new button gets an explicit show(). The order list in the preset bar has the same flaw with its arrow rows and needs the same fix. A test there clicks an arrow, flushes DeferredDelete events, and checks that the list is still open and rebuilt correctly.

For sizing, I give the live and edit pages an Ignored size policy in both directions when they join the QStackedLayout. The window's minimum then comes from the window configuration and not from the pages' own minimums. The pages already adapt to the space they get. The layout tests will probably need the view to be shown so that real geometry applies.